The launcher's grid rows cannot tell QML whether a category header row belongs to the first or the last category in the header order. The screen needs that to draw and handle the ends of the list correctly, for example to hide a "move up" action on the first category or a "move down" action on the last. The grid model should also be usable as a typed QML element, rather than an opaque object, so QML code can refer to it directly. Updates must stay incremental.

LauncherGridModel keeps a list of Entry values, one per row near the viewport. A static entryFor builds each Entry from a GridRow. For a header row it copies the category's title, icon name and reserved type. changedRoles compares the old and new Entry, so update() emits dataChanged only for the roles that actually differ. Nothing records where a header's category sits in the category order. Because entryFor is static, it has no state it could consult for that.

I'll give the model a header order, held as m_headerOrder and set through setHeaderOrder. The setter only stores the list, and the new order takes effect at the next update(). entryFor then becomes a const member, so it can check whether the header's category equals the first or last element. That result lands in new isFirst and isLast fields, exposed as IsFirstRole and IsLastRole under the names "isFirst" and "isLast". changedRoles has to compare both flags, or reordering categories would leave stale delegates. An empty order means neither flag is set. With a single category, both flags are true.

I compare categories by value (the dereferenced pointers) rather than by pointer identity. That should work even if the grid's header and the order list hold different objects for the same category, though I should check that Category's equality really means the same category. The caller that builds the order and calls setHeaderOrder before update() still needs a look.

For QML registration I add QML_ELEMENT and QML_UNCREATABLE. Qt 6.4's registration derives from default-constructible types, so I drop `final`.

Tests should pin down several things:
- the flags for the first, last, middle and single-category headers;
- both flags false when the order is empty;
- a reorder that emits dataChanged carrying only IsFirstRole or IsLastRole.